The waiting notice on the start window reads awkwardly. Its label carries whole sentences, including the request to connect the player, and grows long when both folders are missing. Its tooltip only repeats those sentences and appends a single "Tonvola zeigt es, sobald es da ist.", which is unclear when two folders are missing. The label should name each missing folder briefly. The tooltip should explain each folder in full sentences of its own.

Today showWaiting builds one list of notes. For a waiting Source folder the note is "StammVerzeichnis %1 nicht gefunden". For the Player folder it is "Mp3 Player Verzeichnis %1 nicht gefunden – bitte den Player anschließen". The label joins these with "; ", so the player request sits in the visible text and makes it long. The tooltip joins the same notes with ".\n" and adds one closing sentence. With both folders missing, that "es" refers to only one of them. The root cause is that the label and the tooltip are built from one list.

I'll keep two lists built together. notes holds short label entries of the form "StammVerzeichnis fehlt: %1" and "Mp3 Player Verzeichnis fehlt: %1". explained holds full per-folder sentences. The source sentence says it appears once its drive is connected. The player sentence asks the user to connect the player. Each folder is converted with QDir::toNativeSeparators once and reused in both lists. The tooltip is explained joined by newlines. When nothing is waiting that join is empty, so the old isEmpty guard goes away. Visibility still follows notes. A test should cover none, one and both folders waiting. It should check the label text, the tooltip with one sentence group per folder, and the hidden state with an empty tooltip.